Writing an artifact over an existing path misbehaves in a few ordinary cases. With standard output sent to a log, "-o /dev/stdout" replaces the whole log instead of adding to it where the stream stands. Replacing a private file leaves a file with default permissions, so it may no longer be private. A writable file inside a folder that refuses new files cannot be written at all. Devices and FIFOs are opened with truncation and creation they do not need. The compiler should also refuse to overwrite any file the run read, including a project's imported files, not only the root input.

Today `writeFileAny` first `lstat`s the path. If it is a symbolic link, it resolves it with `canonicalPath`; if that fails, it writes through the dangling link with `writeInPlace`. It then `stat`s the target, refuses directories, sends anything that is not a regular file to `writeInPlace`, and sends everything else to `replaceAtomically`. `replaceAtomically` creates a temporary file beside the target with mode 0666, so the process umask decides the result. It writes the bytes and renames the temporary over the target. That shape causes each problem. "/dev/stdout" is a link, so it resolves to whatever file standard output holds, and the rename discards that file's contents. The fresh temporary never takes the old file's mode bits. When the folder denies file creation, the temporary cannot be made, so the write fails even though the file itself could be written. `writeInPlace` also opens devices with `O_CREAT | O_TRUNC`, which means nothing for a device and is wrong if the node disappears in the meantime.

I'm reordering the checks. I'll `stat` the path first, following links, and keep that result as the description of the file being replaced. If it matches standard output or standard error by device and inode, I'll write straight to that descriptor, so the bytes land where the stream stands. Checking identity instead of matching names like "/dev/stdout" also covers "/proc/self/fd/1" and a plain path to the same log. After that, directories are refused, and other non-regular files go to a new write-through routine that opens with only `O_WRONLY | O_CLOEXEC`. The link handling stays as it is, now only for regular or missing targets. `writeInPlace` gains a `create` flag, and the dangling-link case keeps creating its target.

`replaceAtomically` takes a pointer to the existing file's `stat`, which is null when there was none. When the file exists, I'll `fchmod` the temporary to the old mode masked with 0777 before writing. That copies the permission bits, not ownership. If opening the temporary fails with `EACCES` or `EPERM` and the file exists, I'll fall back to truncating it in place without `O_CREAT`. That loses atomicity, but it is the only way to write there at all. Other errors still fail as before. The repeated close-and-check code moves into one helper so every path reports a failed close the same way.

WASI has neither `realpath` nor permission bits. `canonicalPath` here is wrapped so that a WASI-specific file can supply it, which still needs doing in that file. The `fchmod` call is compiled out on WASI.

The driver's output-is-input guard currently `stat`s only the root input. I'll expose a small identity helper, device and inode as an optional pair, from this file. The driver can then compare the output with the root and with every project file path, skipping the built-in virtual ones, and drop its own `sys/stat.h` use. The comparison needs an equality operator on the identity type in the header.

Tests should cover these cases. With standard output redirected to a file that already holds text, "-o /dev/stdout" leaves that text and adds the artifact after it. A 0600 target stays 0600 after it is replaced. A writable file in a non-writable directory is overwritten, and where no file exists there, the error still comes through. "-o /dev/null" succeeds. A link to a regular file survives with its target replaced, and a dangling link creates its target. A directory gives `IsDir`. Naming an imported project file as the output gives `OutputIsInput`.